Recognising terms spends too much time starting readings. Each new prefix or suffix reading pays setup work that is the same every time, and a short reading still clears a lot of position storage. Starting readings should be cheap, because many of them are short.

Right now startPrefixes interns initialStates() into the step cache on every start, and readBackward interns acceptingStates(suffix.set) on every call. Both sets are fixed once reset has taken cache_, so I can intern them once in reset and keep the entries. I keep initialEntry_ and acceptingEntries_ at -1 when the cache is full, and still pass the set itself to reach, so the spill path keeps working. Also, in prefixReading, when no slot matches, a free slot (start == kNone) can be taken and started at anchor_.s straight away. That skips the ranking that decides which slot to evict.

Reading clears a block the first time a reading writes there, so a short reading still clears a whole block. Dropping kBlock from 64 to 16 makes that cost smaller. I also need to fix the comment that describes the block size. One thing still needs a look: whether the step cache can be cleared or replaced between reset calls. If it can, the stored entries would go stale. A test should check that recognition results do not change, including when the cache is full, and that free slots are taken before any slot is evicted.